When a client lets go of a controller while the controller is still answering it, the rest of that answer is read as the reply to whoever is granted the device next. That happens, for example, when a client leaves raw mode or links to another resource mid-answer. The next client then gets someone else's bytes as the start of its own reply. The device should stay with the unfinished answer until the answer ends, but only for a bounded time so a silent controller cannot stall the queue. The original client should still see the tail, outside its replies.

Today `Resource::Release` clears `current` and, if anyone is waiting, posts `ProcessQueue`, which grants the next request as soon as `current` is empty. `ParseReply` looks up the holder once per chunk and sends `Holder` pieces to it and everything else to the message subscribers. Nothing remembers that the controller still owes an answer to the client that just let go. The leftover bytes therefore land in the new holder's reply. If nobody is granted yet, they are probably parsed as if no reply were expected.

The resource cannot tell on its own when that answer is over; only the holder's session knows how its replies end and how much it has seen. So I want a second way to let go, `ReleaseUnfinished`. The session passes it a callback that is told each piece and says whether the answer has ended, plus a weak pointer to whoever should get the rest. I could instead have the session simply not release until the answer ends. But the session may be switching to another resource, as in `Grant`, or leaving. The device must stop counting it as holder while still refusing to grant anyone else. A fixed byte count would not work either, because replies have no known length.

While `unfinished` is set, `ProcessQueue` grants nobody. A `SetOption` from a client that would otherwise count as "the holder", meaning nobody when nobody holds the device, also waits, because changing the line mid-answer would corrupt it. `ParseReply` treats such a chunk as if a holder existed, reading rawness from the recipient. `Messages` pieces still go to the subscribers. Every other piece is checked against the callback, which ends the wait once it returns true, and is then delivered to the recipient marked unsolicited and not binary, so it counts towards none of the recipient's own replies. If the recipient is already gone, the pieces go to nobody.

The bound is `UnfinishedReplyLimit`, 5000 ms, measured from the most recent let-go. I keep one wait in flight with `unfinished_waiting`. A later let-go only moves `unfinished_deadline`, and on expiry `CheckUnfinished` re-arms if the deadline has moved, or else ends the wait and posts the next turn. The flag is set only after `async_wait` is made, so a failed arm is retried by the next let-go. If arming throws inside `ReleaseUnfinished`, I fall back to a plain let-go, since without a bound the device could stay held for good. `Close` cancels the timer, and `CheckUnfinished` bails out when closing or when the answer has already ended. The posting logic moves into `PostNextTurn` so that `Release`, `EndUnfinished` and the fallback share it, and the next turn never runs inside the releasing client's call.

Elsewhere, the header gains the constant, the `ReplyEnd` type, the timer and its state, and the private helpers. The command session needs to follow its own answer (`FollowAnswer`, `awaiting`) and hand the callback over when it lets go. The test fakes record every `ReleaseUnfinished` call and expose `HeldForAnswer`.

Tests should pin down these behaviours:
- A queued request is not granted after `ReleaseUnfinished` until the callback reports the end, and is then granted on a later turn.
- Expiry of the limit releases the device even if the answer never ends.
- A second let-go before expiry pushes the deadline out.
- The tail reaches the recipient as unsolicited output and never reaches the next holder.
- Message pieces still reach the subscribers.
- A `SetOption` from a non-holder waits while the device is held for the answer.
- `Close` cancels the wait cleanly.